Temporary files are created in two different ways. One opens the file by its full path and can end up in a different directory from the one the caller resolved, if a directory along that path changes in between. The other, used by plat_opentemp, works from the open directory but only builds the file's path after creating it. When that path turns out too long, it has to delete the file it just made. I want one way to create a temporary file: in the directory already opened, with its full path and name known and checked before anything is created.

Right now there are two creation loops. create_unique, inside the anonymous namespace, fills a template through temp_template, retries fill_unique up to 100 times, and calls open on the full native path with O_EXCL and mode 0600. The public create_temp wraps it and adds temp_remember. plat_opentemp does not use either of them. It encodes the prefix itself, writes "<prefix>XXXXXX" into an 80-byte name, and calls openat on the directory's descriptor. Only afterwards does it snprintf the native path from dir_native(d). If that path does not fit, it runs unlinkat on the new file, closes it, and reports PLAT_ERR_FILENAME_TOO_LONG. It also works out the error after the loop from whatever errno was left, which is easy to get wrong.

The path-based open resolves every component of the directory again at creation time. That means the file can land somewhere other than the directory the caller holds open. The openat loop avoids this, but it gets the order backwards: it creates first and validates later. I want a single function that takes the open dirfd, builds the whole native path up front, checks it, and then creates the entry relative to dirfd. This follows the move towards descriptor-relative calls elsewhere, such as rename_noreplace taking directory descriptors and respell working from an At.

The simplest fix would be to make plat_opentemp call the old create_temp. That would throw away the relative open, so I am going the other way. create_temp_at takes dirfd, the directory's native path, the encoded prefix, a name buffer, and the native buffer. It runs temp_template first, so an overlong full path fails before anything exists. It takes the base as whatever follows the last '/' in native and refuses it with PLAT_ERR_FILENAME_TOO_LONG if it is longer than NAME_MAX. It then loops openat(dirfd, base, …) with the same flags, mode and 100 tries. On success it copies the base into name and calls temp_remember(native). A failure other than EEXIST or EINTR goes through set_open_error with the real path. If every try collides, the result is PLAT_ERR_FILE_EXISTS, as before. The comment about mode 0600 moves to the declaration.

Some edge cases need care. Looking for '/' with strrchr assumes temp_template always puts a separator before the name. The old plat_opentemp special-cased a directory of "/" so as not to write a double slash. I need to confirm that temp_template handles the root the same way, or the base would come out empty or the path wrong. The name buffer in plat_opentemp grows to NAME_MAX + 1 to match the new contract. Since fill_unique only overwrites the last six characters, the base keeps the same length on every retry, so checking it once is enough. plat_opentemp keeps its own dirfd check and prefix encoding, using sizeof nprefix - 7. After that it calls create_temp_at, then temp_made and dir_added.

create_temp disappears from the header. Every other caller, probably the copy and move code and whatever writes the temporary list file under temp_dir, has to open or obtain the target directory's descriptor and pass a name buffer. Each of those call sites needs checking, along with whether they close any descriptor they open.

Tests should pin down several things. A temporary file is created inside the directory opened for it, with mode 0600. The returned name matches the entry on disk, and the path's last component is that name. A prefix long enough to exceed NAME_MAX, or a directory path long enough to overflow the buffer, fails with filename-too-long and leaves no stray file. A temporary file in the root directory gets a correct path. Creation still succeeds when names collide, and a run interrupted after creation still finds the file remembered for cleanup.